The same "write the whole buffer to a file descriptor, retrying on interrupted writes" loop is copied into at least two places: the INI file's atomic save and the CLI output writer. Maintainers want one shared implementation that both use, so a fix or behaviour change to that loop happens in one place and the copies cannot drift apart.

Today CIniFile.cpp keeps a file-local WriteAll(int, const std::string&) in its anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on any other negative return, and advances by the bytes written. SaveAtomic chains it between fchmod and fsync. The CLI's OutputFile code has an identical private copy, used for stdout and for the output file. I am lifting that loop into a shared kestrel::WriteAll declared in kestrel/FdWrite.h, and deleting both local copies rather than leaving one file to call into the other's internals.

Callers read errno after a failure. WriteOutput builds its stdout error message from strerror(errno). So the shared function must keep the current semantics: leave errno as ::write set it, and treat a zero-byte write the same way the old loop did. I qualify the call as kestrel::WriteAll in CIniFile so it is unambiguous, and I include the new header in both files. The header and its implementation still need to be added to the build. A unit test should pin down that a complete write returns true and writes every byte, for example through a pipe. It should also check that a write to a closed or invalid fd returns false with errno intact.